When the folder picker is at its smallest size, the box showing the current folder's path gets squeezed, and the path is hard to read. The history buttons, view buttons and file-type row crowd it out, and they mean nothing when choosing a folder. The address box should keep its row's full width.

Right now TplBrowseFolder::QtDialog embeds a non-native QFileDialog in Directory mode. When bifNonNewFolderButton is set, it only marks the dialog ReadOnly. The standard widget still shows back and forward buttons, list and detail mode buttons, and a new-folder button on the address row, plus a file-type label and combo. At the minimum size these eat the width the path box needs. Resizing or changing the layout would fight Qt's internal layout. Instead, I can find the child widgets by their object names (backButton, forwardButton, listModeButton, detailModeButton, fileTypeLabel, fileTypeCombo) and hide them. I also hide newFolderButton, but only when bifNonNewFolderButton is set, since otherwise it is a real feature.

These names are internal to Qt. So each lookup has to tolerate a missing child (a null findChild), and a missing one is simply skipped. A test should open the picker at its minimum size and check two things. First, the address box spans its row. Second, the new-folder button is visible or hidden according to the flag.